Chunked uploads of Python wheels and application updates are handled by placing each chunk at its declared byte offset, with gaps and conflicting repeats refused. We want the caller checked before any body is read, and chunks taken strictly in order of their numbers. An out-of-order chunk should be answered with code 5 and a reason. That way the installer only ever sees chunks 1 to the last, each exactly once.

Today `upload_python_package` and `update_application_from_source` hand each chunk to a chunk writer. It writes the bytes at the chunk's `start` offset, refuses gaps, and compares overlapping repeats against the file with `pread` (the `file_holds` and `overlap_matches` helpers). That trusts the client's start, end and size fields, and it means re-reading the file to settle repeats. Ordering by chunk number is simpler: the only state is the next number expected. A chunk out of order is refused with a message naming "chunk N of M" and why. The offset fields become things the hub hands back or ignores, and the offset-checking helpers go away. I also want the caller's session checked before the multipart body is read, since the body may now be streamed.

Other pieces change with this. The header comments for both routes need rewording. The update module's error helpers turn into a chunk error with a refused variant. The test fixture needs a streamed body source, plus a chunk form builder whose offsets can be set freely. Tests should pin down several things. The offset fields must not affect the result. Chunks that are skipped, repeated or out of order get code 5 with a reason. The first chunk still clears the staging folder. The last chunk starts the extraction. A bad wheel name is still refused before anything is written.